The package ships example configurations (single-host, tls-relay, stream-collector), but nothing checks that they are still valid. If the configuration format or the validation rules change, an installed example can quietly stop passing the service's configuration check, and users who start from it get a broken setup. We want an automated check that every shipped example passes as written.

The test suite starts the service through TServiceProcess and already has a TCertificates helper that makes TLS material with openssl. It also covers syslog over TCP and TLS. Nothing loads the example files the package installs, so they can drift away from what the parser and validator accept. The service has a --check-config mode, and that is the natural oracle: a clean exit status of 0 with empty stdout means the file is accepted. Only the directory each name is read from is supplied as LOGSERVER_EXAMPLES. The build probably has to define that macro, and the files have to exist under those three names, and both of those still need a look.

The examples point at real install locations, /etc/logserver/tls/ for certificates and /var/log/logserver/ for the base directory. Those locations don't exist on a build machine. So I read each file raw and swap those prefixes for the generated certificate directory and a per-service logs/ directory, and the rest of the text stays unchanged. When the replacement loop searches again, it resumes after the inserted text, so a replacement that happens to contain the old prefix is not rewritten again. I write the result with WriteRawConfig rather than a generated config, because the point is to test the text exactly as shipped. The test skips when openssl is missing, as the TLS tests do, and each example runs in a fresh service under SCOPED_TRACE so a failure names the file.